Some connection and direct-SQL tests check incidental details rather than the wrapper's contract: the last-error state after a reopen, exact logged open calls with fixed numbers, and the message pointer after a successful statement. They break when internals change, so they should check only guaranteed behaviour.

In OpenRefuseCloseAndReopen, after the reopen succeeds and the object shows up again in kel_database_get_sqlite, the test also checks that kel_sqlite_last_error_code is SQLITE_OK and the message is "not an error". It then takes the log and expects exactly two db_open entries carrying 359 and 364. Those numbers look like source positions, so any edit that shifts code breaks the test. The error-state check describes what SQLite reports after a clean open rather than anything the wrapper promises. In RunsStatementsAndReportsErrorsWithoutPrinting, expecting message to be nullptr depends on SQLite clearing it on success, not on kel_sqlite_sql_stmt.

I'll drop these assertions and keep the ones that matter: the open result, the log entry for the earlier close, the lookup of open objects, the refusal that follows, and the row count. Without that log.take, the db_open entries stay in the log. I still need to check that the next take in this test doesn't start failing because of them. Some other test files drop assertions in the same way, while others gain new checks.